BitTorrent peers in a task that works with peers get no real piece scheduling today. The peer driver keeps its own private shared request list, reports that there is never an end game, ignores "not requested" marks, and throws away requests that peers return. Requests should be coordinated across all peers of the task, so that abandoned blocks get picked up again and the end game is recognised.

At the moment TaskPeerDriver keeps shared_ as its own vector. It searches that vector and erases from it directly. ReturnRequests just clears the records it is given, InEndgame always returns false, and MarkNotRequested does nothing. The piece layer now owns a TaskScheduling and has MarkRequested and the end-game logic itself, so the driver should defer to it. The driver only sees the task through its view interface, so in the peer task class I override new View* hooks. These forward to MarkRequested, InEndgame and Scheduling()'s SharedListed, AddShared, TakeShared and ReturnRequests. I pass CheckStop() through so that returned requests are handled correctly while the task is stopping.

The allowed-requesters rule needs the number of connected peers. I implement ActivePeerCount from driver_->ActiveCount(), and it returns 0 when there is no driver. CloseAll should no longer clear a list that the driver no longer owns. A test should pin down three things: a returned request can be taken again by another peer, the end game is reported once the number of request entries reaches the number of missing pieces, and the count is 0 with no driver.